The structure view's drag handling keeps its own rotation rules, separate from the pattern's, so the two can drift apart. A drag on the structure should turn it the way the 3-D pattern view turns, and never zoom. Choosing a surface by passing a gain number is also unclear.

Today DragController has two constructors. One takes a Surface. The other takes a double and guesses the surface from it: exactly kPatternGain means Pattern, anything else means Structure. frmDocument uses the double form with 5.0 and 2.0. move() then splits into moveOnPattern and moveOnStructure. The structure path has its own rules: left drag gives RotateYZ, and right drag gives RotateX with the sign flipped on the right half. press() also sets zoomDrag_ on the right half for both surfaces, and only dragCursor() checks the surface, so zoomDrag() wrongly reports true on the structure.

I'll drop the double constructor and have callers pass the Surface. I'll remove moveOnStructure and moveOnPattern and keep one body in move(). On the structure it forces plotType to 0 and flipX to false, so it turns like the 3-D view. press() sets zoomDrag_ only for Pattern, so dragCursor() can drop its surface check. The right-button path on the structure's right half probably changes from the old negated RotateX, and that still needs a look. The test should build the structure by Surface. It should pin down one degree per two pixels, no picking and no zoom, even when it is passed a film plotType and flipX set to true.